The file panel is driven entirely through the catch-all UI interface. Its visibility, the fast-load and full-file-load options, the save-to-file box, and the file, master and portfolio lists are all addressed by generic control IDs. So when an analysis is started from the file list or the portfolio list, nothing in the call says that the run touches the file panel and the status area. Every front end has to route those IDs back to the panel widget. I want the file panel to be its own view that the shell code is handed explicitly, and the behaviour of an analysis run to stay exactly as it is.

Today RunFromFileList and RunFromPortfolioList take only the app and the ui. Inside a run, the file panel is hidden by setting Control::FilePanel invisible. When the export prompt is cancelled, the save-to-file box is unticked through ui as Control::SaveToFileBox. The other file-panel parts are reached the same way: Control::FastLoadOption, Control::FullFileLoadOption, Control::FileList and Control::MasterList, plus SetMasterList and SetPortfolioList on the ui. The real widget is FilePanel, so the Qt ui has to forward each of these IDs to that one widget. The signatures also hide which parts of the screen a run depends on.

The fix is to give the file panel a narrow interface of its own, FilePanelView. It has parts named by FilePart (Panel, MasterList, FileList), boxes named by FileBox (FastLoad, FullFileLoad, SaveToFile), and list setters SetFileList, SetMasterList and SetPortfolioList. Callers get it as an explicit parameter. The run entry points also gain the status view, which they probably use for progress or status text.

I could have kept the Control enum and had QtUi dispatch to the panel. That keeps the coupling and the hidden dependency, and every fake would still need to understand file-panel IDs. Passing the view also lets FilePanel itself implement it. The wizard steps (QuickPathStep, DataTypeStep, DriveStep, DirectoryStep) can then take the panel directly instead of going through ui.

The rest of the run must not move. The call order "busy", "yield", "title", "default" stays on ui, and so do the window title and the error messages. Only the panel's visibility and its check boxes go to the new view. A failed read must still leave the earlier security's title and store in place and must not redraw the charts. A data type with no file-list reader must still report one message and load nothing. The double-click path through the portfolio list must still leave the navigation cursor alone so NextFile steps from where it was. NextFile already takes the views bundle, and that bundle now carries status and files alongside monitor and prompt.

Several other places change with this. SetControls needs the file view to show FastLoad, FullFileLoad and SaveToFile. SelectQuickPath, ApplyQuickPath and OpenQuickPathRow need it to fill the file list and to show the panel or master list. SelectOption and SetCheckBox get FileBox overloads that only update settings, with no ui argument. The start-up sequence has to leave Panel and MasterList hidden and FileList visible on the new view. The Qt panel fixture has to build FilePanel first and hand it to the wizard steps. Probably the recording fakes need a file view with visible, checked and fileList members, and the analysis tests need a screen fixture that owns the files, status and views.

The tests should pin these points:
- After a file-list run, FilePart::Panel is hidden on the file view.
- A cancelled export unticks FileBox::SaveToFile on that view and leaves settings.SaveToFile at 0.
- The run still reaches LastBar 64 and CurrentBar 65 and gives the same title.
- The ui call order is unchanged.

Elsewhere, the tests should check that the file list is read from the view's own list after a quick path is applied, and that the load options change settings immediately through the new overloads.